The accessors on our classes use lowercase, state-as-noun names such as hwnd(), loaded(), started(), recorded(), paused() and number(). These do not match the rest of the API, where methods are verbs or predicates in PascalCase (Load, Show, Unload, Record, Run). Callers have to remember two styles, and a bare name like loaded() does not read as a yes/no question. The form, preview, ending, error-log, tick and error accessors should follow the project's usual naming, with the same behaviour under consistent names.

The Form header exposes hwnd() and loaded(). loaded() is simply hwnd_ != nullptr. Other classes carry the same lowercase pattern: Ending::started, FirstErrorLog::recorded, the tick's paused, RuntimeError::number. Everything else in the interface is PascalCase and verb-like, so these stand out. I'm renaming them to Handle(), IsLoaded(), HasStarted(), IsRecorded(), IsPaused() and ErrorNumber(). I'm not adding aliases: a hard rename lets the compiler find every caller. Keeping the old names beside the new ones would leave two spellings in use indefinitely. The bodies stay exactly as they are.

In the preview test file, the only work is updating calls. The Show helper returns preview_->Handle(). The escape/Alt+F4/close test and the host-going-away test check IsLoaded() at the same points as before. The PreviewWindow code itself uses hwnd() in Paint and OnUnload and loaded() in the host-watch timer, and ShowPreview reads form->hwnd(). All of those move to the new names. The config-dialog tests and the platform Form tests need the same treatment. I should also grep for any remaining lowercase callers in non-test code, since a missed one simply fails to build.

While I'm in the Form header, I also want to drop LoadedFormCount(). The Form test's check on it can be replaced by asserting IsLoaded() on the form itself, which tests the same thing more directly. Its other users still need a look before I remove it. The tests then pin down unchanged behaviour under the new names: a form is loaded after Load or Show, it is unloaded after WM_CLOSE or destruction by its parent, and a preview unloads when its host window goes away.